Velmora always keeps its settings file, Velmora.ini, beside the program. When the program is installed in a folder the user cannot write to, the settings cannot be saved at exit and every run starts over. Settings should go to a per-user location in that case, with the folder made first if it is missing. A portable copy in a writable folder should keep the file beside the program.

Today TForm1 builds the settings path as programFolder_ / kSettingsFileName in three places: readGroup2 in the constructor, readFirstSettingsGroup, and writeSettings. SettingsFile only knows a path. Its write goes through a temporary file that then replaces the old one, so it needs a folder that already exists and can be written. For an installed copy, the program folder usually fails that test. The save then fails and the user sees "Save to INI error". I want the choice of location made once, in a SettingsLocation computed by settingsLocationFor(programFolder_). That location names the file and says whether its folder may need creating. I hold it as a member so all three calls agree. SettingsFile gets a constructor that takes the location and records createsFolder_.

A missing folder should be made only at write time, not on read. On read a missing file already falls back to the defaults, so reading never needs the folder. The folders are made one level at a time and given owner-only permissions, so user settings are not open to others. A create that loses a race still counts as success if the folder then exists. If a parent cannot be made, write returns false before it touches the settings file. Tests should cover: folders created when the flag is set, no folders created when it is not, and write failing cleanly when a parent cannot be created. The rules inside settingsLocationFor still need a look.